When the kit editor opens an ECal kit, the standards list shows the port column, and the standards' names get cut short with an ellipsis. A long label such as "Рассогласованная" is the case that shows it. The connector manager and calibration manager dialogs have a related problem: on fonts other than the ones their columns were sized for, some column titles are elided. At their first size, these lists should show every column title and every standard name in full, so people can read what they are choosing without resizing anything. A test should hold this in place.

In KitEditorForm::Refresh, column 1 (the name) stretches and column 0 is fixed at 30. Column 2 is sized to its contents with a 160 floor. Columns 3 and 4 are hard-set to 110 each. Any further column, such as the port column an ECal kit adds, gets no explicit width at all. The fixed widths are the trouble in both directions. A connector or port column can be wider than it needs, and that takes room from the stretched name column, which elides the names. It can also be narrower than its title under another font, which elides the title. In the connector and calibration manager dialogs, setColumnWidth is called with fixed pixel values: 120 and 135 in one, 120 in the other. Those values were chosen for one font, and in another the header text can overflow and elide.

For the main window, I size every column from index 3 up to the header count to its contents, which includes the title. For columns 3 and 4, I keep 110 as a minimum so the layout doesn't shrink below what it was. Any wider column gets exactly what it needs, and the stretch column absorbs the rest. I could simply raise the fixed widths, but that only moves the font problem somewhere else. For the dialogs, I keep their chosen widths but never go below the header's sectionSizeHint. I do this through a small helper, so that all three sites read the same way.

There are edge cases. Both resizeColumnToContents and sectionSizeHint depend on the current font, and resizeColumnToContents also on the rows already filled in. In Refresh, the sizing runs after the items are filled, so the cell text counts. For a non-ECal kit, the loop just runs over however many headers there are.

The test builds an ECal kit, renames a standard to a long Cyrillic label, shows the form, and checks that no text is elided. It also checks that each name's text advance, plus the focus-frame margins, fits within column 1. Then it shows both manager dialogs and checks that they report no elided text. It saves screenshots if a folder is set in the environment.